Showing the last lines of a large file or stream is slower than it should be. To find where the last N lines start, each block is checked one unit at a time, moving backwards from its end. Forward searches already use fast byte search for single-byte line ends, but UTF-16 gets the slow per-unit loop there too. The wanted outcome: finding the last lines, and finding where a given line starts, should run at the speed of a fast forward search. Results must stay exactly the same for both single-byte and UTF-16 line ends.

FindLastLinesStart reads blocks backwards from the end of the file. Inside each block it walks from `length` down by `width`, calling `ends.At` at every unit and decrementing `lineEndsToFind` until it reaches zero. That costs a check per unit and never uses memchr. FindLineStart is already quick for width 1, where it uses `std::find` on the feed byte. For wider line ends it falls back to the same per-unit `ends.At` loop. The line-end helper has forward operations, `Count` and `Next`, that are built for speed, so the plan is to rely on those in both directions.

Searching backwards with forward tools can be done in two ways. One is to count the whole block and then locate the wanted end. That spends a full forward pass over up to a block even when only the last line or two are wanted. The other, which I prefer, is to split the block into pieces of 4096 bytes, working from the end. I count each piece forward. If a piece holds fewer ends than are still needed, I subtract them and move to the previous piece. Once a piece holds enough, I walk `Next` forward past `found - lineEndsToFind` earlier ends, and the line starts right after the end I land on. The second pass then covers at most one piece, so the cost stays close to the length of the lines requested. Because 4096 is a multiple of every line-end width, piece boundaries stay aligned to units, provided the block length is. Since the previous loop stepped back from `length` in whole units, I expect it is, though that is worth a check. `lineEndsToFind` is passed by reference so the count carries over into the next block when a block runs out. FindLineStart becomes a single loop on `Next` for every width, which removes the separate width-1 branch.

Edge cases to watch: the first piece of a block may be shorter than 4096 bytes, and the wanted end may be the very first or the very last in its piece. A block that has too few ends must return empty and leave the remainder in the count.

Tests should compare against a plain forward scan on text much longer than one piece. They should use block sizes both under and over a piece, counts from 1 up to well past a piece's worth of lines, and both one-byte and UTF-16 ends.